When a series of letters is generated (for the people in charge, teachers or collaborators), each letter is written to its own RTF file. To print the series, someone has to open and print every file one at a time, which is slow and easy to get wrong when the series is long. We want the whole series also available as one RTF document. It should have one letterhead, and each letter should start on a new page, so the series prints in one go. Plain-text templates should still work.

Right now `GeneraLettere` goes through the checked rows and writes one file per letter with `ScriviDocumento` inside a `LottoDocumenti`. Nothing puts those files together afterwards. The only way to print a series is file by file in the word processor that `ApriProdotto` opens.

Every letter in a series comes from the same template, so the letters share their font table, colour table, styles and lists. That means I can't simply concatenate the files or nest one `{\rtf…}` inside another, because RTF allows only one document group. I plan to keep the first letter whole up to its final closing brace, which is its prologue plus its body. For each later letter I take only the body, ending at that letter's last `}`. Between letters I put a page break, and at the end I close the outer group once. I'm also treating the page header and footer as part of the prologue. That gives a single letterhead and keeps it from being repeated inside the body text.

To find where the body starts, I'll write a small scanner rather than a real RTF parser. It skips the opening `\rtf` and its number, then moves over whitespace and stray control words such as `\ansi` or `\sectd`, including their numeric parameter, a possible minus sign and the delimiting space. It also steps over whole groups whose first control word is on a fixed list of prologue destinations (`fonttbl`, `info`, `pnseclvl`, `header`, and so on), whether or not they carry the `\*` marker. It stops at text, at `\par`, `\trowd`, `\sect` or `\page`, or at any group not on the list. The position it returns is just past the last prologue group it skipped, never earlier than the end of the opening control word. This means stray controls after the last group remain part of the body. The group matcher has to step over the character after each backslash, so that escaped braces don't throw off the depth count.

A few edge cases matter. A letter can end on a table, and a `\page` straight after a row won't reliably give a clean break. So before each break I close with a `\pard\plain` and a 1-pt empty paragraph, which is too small to spill onto a page of its own. A document that doesn't start with `{\rtf` comes from a plain-text template and is taken whole, and in that case no closing brace is added. If a letter has no body left after the prologue, meaning its last `}` comes before the computed start, I skip it. The start function returns 0 when there is no `{` at all.

Around this, the header needs declarations that explain what the body start and the merged document mean, and I need `<cctype>` for the character tests. `GeneraLettere` has to remember the paths it wrote. I'll scope `LottoDocumenti` so it finishes before those files are read back. Then I still need to work out how the merged document is written and opened alongside the individual files.

The tests should pin down the body start in four cases. First, a prologue with a `\*` destination and a header, where the body should begin at `\pard Testo`. Second, an `\info` group followed by CRLF and a table, where the line break before `\trowd` should stay in the body. Third, a document with no prologue group, where the body should start right after `\rtf1` and never before it. Fourth, plain text, which should come through unchanged. A merge of two letters that both have a header should produce one header, the separator, the second letter's body and a single closing brace with CRLF.